The slider's note name ("C5" above the value) is controlled by a cryptic display-mode string, and "S" hides the value text as well. We want note names as a plain on/off choice, off by default, with the value always visible. Screen readers should announce the note only when it is shown.

At the moment a fresh TSlider has an empty display mode and shows both texts. The accessibility test relies on that: at position 60 the accessible Value reads "60 C5", and after SetDisplayMode("S") it reads "60". In the slider itself, Render passes displayMode_ to TextsFor. I am replacing that string with a boolean noteNames_ that SetNoteNames sets and that only repaints when the setting changes. Since notes now start off, the test has to switch them on before the first query and then switch them off instead of setting "S". Along the way OnChange stops firing on paints and fires only on user moves through MoveByUser, so the slider tests' signal counts change as well.

The test should pin down that role and Name stay unaffected, that Value carries the note only while note names are on, and that setCurrentValue(61) still moves the position. I still need to check that the accessible value text is built from the same note-names flag as the painted texts. I also need to check whether writes from the accessibility interface should count as user moves and emit OnChange.